On Windows, turning on start at logon probably hands the registry write to a separate process today. When that write is refused, the user gets no real explanation of why. Registration should happen without starting any process, and a refusal should report the system's own reason for it.

On Windows, `StartAtLogon::registerProgram` calls `registerWithWindowsRegistry(executablePath)`. The file includes `QProcess`, so that helper probably shells out to a registry tool. That means an extra process starts at registration time, and when the write fails, all we learn is an exit status, not the reason the system gave. I'll put the Windows work in its own unit behind `#ifdef Q_OS_WIN`, `LogonRunValue::registerProgram`, which writes the Run value through the registry calls directly and can report the system's error text. The non-Windows path keeps calling `registerWithXdgAutostart`.

The new entry point takes a `std::string`, so I pass `executablePath.toStdString()`, which is UTF-8. The Windows side then has to widen it correctly before calling the wide registry API, or paths with non-ASCII characters will be mangled. It should also quote paths that contain spaces. After this, `registerWithWindowsRegistry` is probably dead and should go. Whether `QProcess` is still needed here (for example on the XDG side) needs a look. A test should register a path with spaces and non-ASCII characters, read the value back unchanged, and check that a refused write surfaces the system's message rather than failing silently.